Markdown links do not use an href. They open the external browser through an onclick script that passes the URL as a single-quoted string. URLs containing apostrophes, double quotes, backslashes, ampersands, "</script>" or a U+2028 line separator must reach the browser exactly as written. Nothing checks this today, so a mistake could quietly send users to a wrong address.

CMyMarkdown::LinkHtml fills an opening and a closing tag for a link target. The target is embedded twice over: first as a JavaScript single-quoted literal after "window.chrome.webview.postMessage({command: 'OpenExternalBrowser', url: ", then inside an HTML onclick attribute. The escaping therefore has to be applied in the right order. First the JS escaping for quotes, backslashes and characters such as U+2028, which older JS treats as a line terminator. Then the HTML attribute escaping for &, " and <. I still need to check whether LinkHtml handles every one of these cases, and fix whatever it misses.

The test should not compare fixed strings. It should check the round trip. I parse open + "x" + close with the HTML probe, which decodes entities the way a browser would, and expect exactly one <a>. Then I check that onclick starts with the lead, decode the literal at that offset with JsSingleQuotedAt, and compare it to the original target. I also pin down that the script ends in "})", that the class is mfc-app-link, and that there is no href, so the webview never navigates on its own. I leave the second argument empty.